In the balance/order window, the actions that change a focused balance (edit the balance, change the price) each carry their own copy of how the server's answer becomes a message. The deletion action has to state explicitly that it wants no message. The copies can drift apart; a refused change must never be reported as done. I want one consistent rule for every action. After the balances reload, an answer of 1 shows the action's success text as information, and any other answer shows its failure text as an error. Actions that give no texts, such as deletion, show nothing.

Today `Tbakiyesiparisler::degistir` takes the change call and a `std::function<void(int)> sonuc`. It copies `bilgi` into `kopya` and runs the change together with `BakiyeVer` for the customer in the background. On return it gives up if `durum.failed()`. Otherwise it loads the balances with `BakiyeYukle` and then, if a callback exists, hands it `d.cevap`. `B2Click` and `F1Click` each pass a lambda that compares the answer with 1 and calls `MesajGoster` with an Information or Error dialog. The only differences between them are the texts: "Bakiye Değiştirildi !" / "Bakiye Değiştirilemedi !" and "Fiyat Değiştirildi !" / "Fiyat Değiştirilemedi !". `B1Click` passes `{}` because its answer is not used.

The problem is structural, not a wrong result. The rule "only an answer of 1 counts as done" lives in two copies, and a third action would likely copy it again. A general callback invites each caller to interpret the answer its own way, and nobody uses that freedom. Every caller either wants nothing or wants the same success/failure dialog pair.

I will have `degistir` take the two message texts directly, both defaulting to empty in the header declaration. The completion lambda then owns the rule. If the success text is empty it returns after loading the balances. Otherwise it shows the success text as Information when the answer is 1 and the failure text as Error when it is not. I considered keeping the callback and adding a small helper that builds it from two strings. That still leaves two ways to express the same thing and keeps the empty `{}` argument at the deletion call. Plain texts with defaults make `B1Click` a single-argument call and make the rule impossible to vary per caller. The header comment should spell out that rule, including that a refused change is not reported as done and that nothing is shown without texts.

One detail matters for lifetime. The parameters are `const QString&`, but the completion runs later, after the background call returns. The lambda must capture both strings by value, not by reference, or it would read destroyed temporaries from the `QStringLiteral` arguments. The change call itself is already captured by value in each action's lambda, so that part stays as it is.

On edge cases, the emptiness check looks only at the success text. A caller passing a success text with an empty failure text would get an empty error dialog on refusal. No caller does that, and the doc comment presents the texts as a pair. A failed call still returns before loading balances or showing anything, exactly as now. The message still comes after `BakiyeYukle`, so the user sees refreshed balances behind the dialog. Besides the header declaration and comment, the three call sites need updating. Any other caller of `degistir` elsewhere in the project still needs a look, though it is private so probably none exist.

A test should pin down these cases:
- For the balance edit, an answer of 1 shows "Bakiye Değiştirildi !" as Information, and any other answer, including 0, shows "Bakiye Değiştirilemedi !" as Error.
- The price change behaves the same way with its own texts.
- Deletion shows no dialog whatever the answer.
- A failed call neither reloads balances nor shows a message.
- In the successful cases, balances are reloaded before the dialog appears.